The port search currently has two ways of moving between ports. One advances a port per timer tick, as the desktop program does. The other, used for the command line, advances as soon as a port has settled. Both must send every port exactly one probe per pass, so the tests run every scenario twice and the code is full of branches on the pace. The command line should search the same way as the desktop program: one port per tick, and the 'Z' on the tick after the answer. The search then has a single behaviour to reason about and to test.

Today Discovery takes a ProbePace. With Ticks, probeStep is the only thing that moves forward: one port per tick, the 'Z' on the tick after "IWRX", and a new pass on the tick after the last port. With Settled, startPass probes the first port at once. received then sends the boot byte straight away, or moves to the next port when some other device answers. probe returns false for a port that cannot be opened so nextPort can skip it in a loop, and nextPort has to restart the timer instead of starting a pass so that an all-failing list is not read and probed in a tight loop. That edge case exists only because of the Settled pace.

I am dropping ProbePace entirely rather than keeping it with one value. Once it is gone, nextPort needs no onTick flag and probe needs no return value. A port that cannot be opened simply uses up its tick. received only records deviceFound_, and the next probeStep sends the 'Z'. kProbeIntervalMs becomes the slot window kWindowMs, so there is one pace for every search. The command-line owner that built a Settled Discovery will need a look, because it must now drive the timer's ticks.

On the test side, the DiscoveryTest fixture loses its second `settled` instance and the test that checked probing from the receive notification. The parameterised suite keeps only the Delivery axis, so Ports needs no pace argument and the `settled()` branches in the expected logs go away. The remaining expectations should pin down the tick schedule: list at 0, one port every 200 ms, a port that cannot be opened still taking its slot, and the boot byte 200 ms after the instrument's probe.